The play jobs and the account jobs each carry their own private copy of the code that builds the login service's client from the job setup and config. That includes passing the setup's trusted certificates when they are given. The two copies can drift apart, so one job kind could end up trusting differently from another. Every job should build its client the same single way.

Today this file has a helper, make_client, inside an anonymous namespace. It turns setup.trust_pem into an optional string_view and calls launcher::LoginClient::create with the config, that pem and setup.client. install_job and standing_job both use it. The account jobs file has an identical copy. I want one definition, and the account jobs file is the natural home because most callers live there. I'm making it public there as make_login_client and declaring it in account_jobs.h, with a comment saying the start's trusted certificates, when given, are the only ones trusted. This file then includes account_jobs.h, drops its copy, and calls make_login_client from install_job and standing_job.

I could put the helper in a new shared header of its own, but exposing it from the account jobs header is less churn. Error handling stays the same: a failed client still returns its error unchanged. This file's launcher_target constant stays. A test should check that install, verify and standing jobs still fail with the client's creation error when creation fails. It should also check that a job given trust_pem builds its client with only those certificates, the same as the sign-in jobs do.